Two test files each carry their own private copy of the same small function that counts the entries in a folder. The binary-file tests and the still-render export tests both use it to check that a save left no temporary file behind. The copies are identical and already drift in small ways: one has a comment and the other does not. The counting should exist once, in the shared test support that every test binary already pulls in for reading and writing file bytes. That way a future test checking for leftover files uses the same definition instead of adding a third copy.

Right now the binary-file test file defines a local countEntries in its anonymous namespace. It walks a std::filesystem::directory_iterator over the folder and increments a counter for each entry. The still-render test file has the same function, word for word, minus the explanatory comment. Every assertion about leftover temporary files goes through these copies: after replacing content, after refused targets, inside runUnprivileged lambdas for a read-only folder and another user's file, after the symlink-loop case expecting 6 entries, and after the over-long name case expecting 0. The still-render tests make the same kind of checks after exports and failures.

The cause is plain duplication. The shared header under tests/support already covers raw file bytes, with readFileBytes and writeFileBytes, and both files already use it. Counting a folder's entries belongs with those helpers: it is the same kind of "inspect what a save did on disk" tool. I will add an inline countFolderEntries to that header inside namespace bh, include <cstddef> for std::size_t, and extend the header comment to say it also counts entries for leftover-temporary-file checks. The name is longer than countEntries on purpose. Once it sits in a header used by every test binary, a bare countEntries is vague and could clash with some other local helper.

I considered an alternative: keep a local helper but have it forward to the shared one, or keep the old name in the header. Neither helps. A forwarder keeps the duplication in spirit, and keeping the old generic name invites collisions. Renaming every call site is mechanical, and it makes clear where the function comes from. The function must be inline because the header is included from several translation units in several binaries.

Behaviour must not change. The shared version still uses directory_iterator, which does not recurse and does not follow symlinks when counting, so links and subfolders each count as one entry. That matters for the symlink test, where dangling and looping links must each count once and the expected total stays 6. The new comment states this: files, links and folders alike. directory_iterator with no error_code still throws if the folder cannot be opened. The read-only-folder cases run under runUnprivileged and rely on the folder staying listable, since its permissions keep read and exec bits, so nothing differs there either.

Beyond the two test files and the header, nothing else needs touching for this. Both files have to see the header. The binary-file tests plainly already use readFileBytes from it. For the still-render tests I should confirm the include is present, and add it if not. The calls sit inside namespace bh, so they resolve without qualification. I will delete both local definitions so no ambiguous or unused copies remain.

No new test is needed. The existing assertions pin the behaviour down: the counts of 0, 1, 2, 3 and 6 in the binary-file and still-render tests must all still hold with the shared helper. If the shared version counted differently, for example by recursing or skipping symlinks, the loop-link case and the link-preserving export case would catch it. So building and running both test binaries with unchanged expected numbers is the check.